When a scrollable view leaves the screen and comes back, its scroll position is lost. In the search tab, for example, the filter list is replaced by the progress display while a search runs, and when the filters return they are scrolled back to the top. The player then has to find their place again. A scrollable that carries an id should reopen at the position the player left it, even when its content only grows to full size after it is shown.

Right now the renderer calls ScrollView::apply with only the Scrollable node. The view never learns its node's id. When a pass has no such scrollable, the widget is dropped, and a new one later starts at offset zero. I'll pass the id into apply and keep a map from id to offset on the RenderContext. The context outlives individual widgets, so it is the natural shared store. The map has to be mutable because the view holds a const RenderContext pointer. I'm keying the map by id rather than keeping the offset on the widget, because the widget itself doesn't survive the gap.

Restoring takes care. When apply runs, the content may not yet be tall or wide enough, so setValue gets clamped to the maximum. I'll keep a pending offset and retry it on each rangeChanged until both bars reach the wanted value. While a restore is pending I won't record anything, so clamped values don't overwrite the stored offset. If the player scrolls (actionTriggered), the pending restore is dropped. Also, a hidden view on its way out may shrink, and that must not be saved as a scroll, so I record only while the view is visible. Views with an empty id don't take part. Moving the search tab's filters into an id'd scrollable goes with this. A test should pin down that a view shown again under the same id starts at the saved offset after its content grows, and that a different id starts at zero.